The connection settings only record a COM port number (1–9). Nothing says which serial device that port actually is on this machine, and nothing lets the user point a port at a different device, such as a USB adapter's by-id path. Loading the settings should tell callers the device the chosen port leads to, taking the profile's per-port device mappings into account. Saving should keep any such mappings the user picks, so the link opens the intended device.

Today LoadConnectionSettings reads PORT, COM, FIELD, DATA1 and DATA2 and returns them, and SaveConnectionSettings writes exactly those five keys in a single profile.Write call over a fixed initializer list. Nothing resolves portNumber to a device path. On load I'll fill a new devicePath field with ComPortDevicePath(settings.portNumber, profile.ComPortOverrides()). That reuses the profile's existing "DEVICE" mappings, so load and the port code agree on what a port leads to. Per the header comment, devicePath stays empty for a port number with no device.

On save I'll take an optional QMap<int, QString> of port number to path. Its default is empty, so existing callers keep writing only the five keys. I'll build a std::vector of ProfileFile::Entry and append a "DEVICE"/"COMn" entry for each map entry. It is still one Write call, so the whole file is replaced in a single step and not in several. The dialog should pass only the mappings the user changed, so untouched mappings are not rewritten.

The header's declaration and comment need updating. The dialog test should pin down several things: the path shown for each port, including a missing one; storing the chosen by-id path; ComPortOverrides afterwards holding the old and the new mapping; and LoadConnectionSettings returning the new devicePath.